The progress line's rate and the final count of written files come from a number that the frame writer keeps to itself. The tool copies that number into the run report only between renders, so the report trails behind the writer's thread. The count of written files, each file once, should live in the run report and be current as each output is written.

Today FrameWriter keeps `written_` and a `pictured_` vector by file index, and exposes `written()` under its mutex. resrender copies that value into the report with `set_written` after every render, after `close`, and again once it knows whether the GIF was written. Pictures finish on the writer thread, so between these copies the report holds an old count. The rule that each file counts once also sits inside the writer, when it is really the report's concern. I'll have FrameWriter take a callback in its constructor and call it with `index_[slot]` whenever a PNG went out, or when the frame succeeded and there is no PNG folder. RunReport then counts each index once under its own mutex, because the callback comes from the writer thread. I prefer a callback to more polling, because polling can never be current.

The callback runs while the writer holds `m_`. The report's lock must therefore never wait on the writer, and I need to confirm that. Without PNG files, pictures count only if the GIF is written. When no GIF is committed, the report needs a way to drop every count, which replaces the old `written = ... ? ... : 0`. The summary's `where` should read the count from the report. Tests should pin down three things: a file pictured twice counts once, a run with no PNG folder and no committed GIF reports zero, and the count from another thread is correct.